When the scroll bar fails to build in TextHistoryScreen::MakeBar, the failure-logging code is hard to read: it tests the arrow codes 4 and 5 twice, and its comment is misleading. It should read plainly and log exactly the same messages as today.

Today, when `bar_->Create` returns non-zero, MakeBar picks the picture name with a nested ternary: `kUpPicture` for 4, `kDownPicture` for 5, `kBarPicture` otherwise. It then repeats the `made == 4 || made == 5` test inline to choose between ": scroll button not made" and ": scroll bar not made". The comment says the bar "reports its arrows' pictures by their own codes", which does not say what 4 and 5 mean: the bar signals a missing arrow picture with a code of its own. Because the arrow test is written twice, the two checks could drift apart if one of them is edited.

I'll compute a single `arrow` flag once and a `picture` name, then build the message from those. I'll also reword the comment to say that a missing arrow picture has its own code. The behaviour has to stay identical: the same log text for every code, and `bar_` is still reset before returning false. A test, if one is added, should check all three cases. Code 4 logs the up picture with "scroll button not made", code 5 logs the down picture with the same suffix, and any other non-zero code logs the bar picture with "scroll bar not made". The test should also check that MakeBar returns false in each case.